The Jacobian test checks the derivatives against the quadruple-precision matrix exponential, and it checks that the jet's values match the plain CalcConc evaluation bit for bit. It never checks the concentrations themselves against the reference. Two evaluation paths could agree with each other and both be wrong. The test should also confirm that the plain values match the reference values.

For each rate set, side and time t, the test asserts that EvaluateClosedForm returns no value. It then compares every species of the jet x[s].Value with CalcConc(plain, side, t) using EXPECT_EQ. After that, for t between 0 and 1e6, it compares each rate-constant derivative with test::ExactDerivatives. The values themselves are only checked for self-consistency. I want a value check against the reference too: test::ExactConcentrations(k, side, t), which probably exists next to ExactDerivatives. I compare c[s] with it species by species.

An exact match would be wrong here, because the reference is quadruple precision and c is a plain evaluation. I use EXPECT_NEAR with an absolute 1e-15L. This is probably tight enough to catch real errors, on the assumption that the concentrations are of order one. The value check sits outside the t window, so it runs at every t, including t = 0. The comment above the test should say that the values now also match the reference's.